Completing a repeating task does not work properly today. The app treats it like an ordinary edit to the task, so the series itself gets marked done. What is wanted is for completing one occurrence to record that occurrence as done and leave the series going. Undo has to take it back as well.

Today EventStore can stage only four things: saving or removing a reminder, and saving or removing a calendar. Completing a task is just a saveReminder with a completion date. For a recurring task that is the wrong model. The occurrence being completed needs its own record, and the series has to be rewritten. I want a separate entry point, completeOccurrence. It follows the pattern of the other mutators: take the mutex, call requireWrite, push a Staged entry, and commit and watch only when commit is true. That way the service can batch it together with ordinary saves and then undo the whole group.

The identifier for the done task has to be chosen at staging time, not at commit. I get it from a fresh Reminder::create(). Returning it lets the caller record it for undo. It is returned even when the ics layer ends up writing no separate done task.

Tests should check three things:
- With commit false, nothing is written.
- The returned identifier is the one the done file carries.
- A series that is gone by commit time raises changedElsewhere.